Today the AAX module brings up JUCE on its own terms. It constructs ScopedJuceInitialiser_GUI directly and, on Linux and BSD, JUCE's plug-in MessageThread. It takes no shared lock. The VST2 and VST3 deliverables build and shut down the runtime under the library's initialiser lock, and they open and close the X display under the process's display lock. When several of our plug-in formats are loaded in one host process, AAX should do the same, so that JUCE startup and teardown cannot race.

At present, JuceRuntime holds a plain juce::ScopedJuceInitialiser_GUI. On Linux and BSD it also holds a juce::SharedResourcePointer<juce::MessageThread> taken from juce_LinuxMessageThread.h. Nothing serialises their construction or destruction. The VST2 and VST3 deliverables are built with the guards from plugin/JuceGuards.cmake. If AAX is loaded next to them, its initialiser and message thread can come up or go down at the same moment as theirs. Its X display open and close also runs outside the display lock.

I plan to hold both members inside linvero_guards::LockedInitialiser from plugin/LockedInitialiser.h, which takes the initialiser and, on Linux and BSD, the message-thread pointer as type arguments. That way construction and destruction happen under the lock, in declaration order, with no hand-written locking in the class. For the message thread I will include GuardedLinuxMessageThread.h rather than JUCE's header, so the display is handled the same way the other deliverables handle it. On other platforms only the initialiser is wrapped.

The AAX target probably needs the same guard sources and compile setup as the VST targets, and that still needs checking. The comment on the shared mutex also needs correcting: glibc pins only the module whose unique-symbol definition was bound first, and copies loaded later unload normally. A test should load AAX alongside a VST3 build, create and destroy runtimes from several threads, and confirm there is no race or crash.